Serial ports that Windows lists in the SERIALCOMM registry map but that the device setup enumeration does not report never appear in the port list. Examples are some virtual or driver-created COM ports. The port list and the hot-plug presence check should agree on which ports exist, and every port Windows knows about should be selectable. Reading that registry key should live in one place rather than being duplicated.

Right now `Win32PortEventSource::presentDevices` opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM itself. It walks the values with `RegEnumValueW`, keeps REG_SZ data converted through `utf8FromWide`, and sorts the names. Separately, `Win32SerialBackend::enumeratePorts` builds its list only from SetupDi. So a port can be "present" for the event source yet absent from the list the user picks from. I want one reader that returns the map as entries with a `name`. I'll put it in a small `SerialCommMap` unit with `read()` and an `addMissing(found, entries)` that appends ports SetupDi didn't yield. That keeps both callers on identical parsing: REG_SZ only, a 256-character buffer leaving room for the terminator, and an empty result when the key can't be opened. `presentDevices` then just collects the names and still sorts them.

Edge cases for `addMissing`: it must not duplicate a port SetupDi already reported, and it probably compares names case-insensitively. Entries it adds have no description or USB IDs. While I'm in the backend, I'll prefer the friendly name with its " (COMx)" suffix trimmed over the device description. Tests should pin down deduplication, appending of unknown ports, and the suffix trimming, which must leave names that lack the suffix unchanged.